In `TMahjong::InitTiles`, the suit tiles are added through three nearly identical `add` calls per number, each building its name with string concatenation. That makes the letter-to-suit pairing easy to break. I want this written once per suit, with exactly the same tile names, suit values, numbers and insertion order.

Right now, for each pass and copy, the inner loop runs n from 1 to 9. For each n it calls `add` three times: "a"+n with suit 1, "b"+n with suit 2 and "c"+n with suit 3. The mapping from suit to letter is spelled out by hand on three separate lines, and each name is a temporary `std::string` built from `std::to_string`. I'll nest a loop over suit from 1 to 3 inside the n loop. That keeps the order a1, b1, c1, a2 and so on, which matters because later code probably relies on the sequence the tiles are pushed in. The letter becomes 'a' + suit - 1. Since n never goes above 9, the digit fits in one character as '0' + n, so a small null-terminated char buffer is enough and there's no string formatting.

The dragon tiles such as "d5" and "d10" stay as they are, after the suit loop. I still need to check that the `add` lambda accepts a char array, which it probably does if it takes a `std::string` by const reference, as the existing literal calls suggest. A test should compare the full list of tile names, suits and numbers, in order, against what the current code produces, so any change in ordering or count is caught.